The tempo-synced masked delay needs three fixes. SetPanLevel stores whatever it is given, so one NaN or huge pan or level value stays in the glide for good, while SetLevel and SetDryWet already reject such values. Restart wipes two delay lines sized for 10 s at up to 192 kHz, which is slow for what should be a quick reset. The per-sample clock and gate step also re-reads scattered member state and looks up its output buffers on every sample. I want pan and level to be as robust as the other setters, restart to be cheap, and the hot clock loop to be lean, with no audible change otherwise.

Today each of the two lines is a CGestionFifo. Init configures it in three steps: InitAuTaux with kDelaiMaxMs, spline interpolation, then AllocationFifo, followed by a capacity check. Restart calls ReInitFifo on both lines, which clears them. The loop's levels are eight loose floats, four targets and four current values. SetLevel copies them one by one out of a NiveauxDelai::stBoucle once NiveauxDelai::Borne accepts the set. The clock's per-sample state (gateGain_, latch_, beatIndex_, beatTick_, beatTickPolled_, gateEcrit_) is also spread across separate members. PasHorloge reaches the beat and locator trigger buffers through sorties_.Sortie(...) on every sample where it writes one.

The pan and level problem is simple. SetPanLevel assigns its four arguments straight to the targets. A NaN reaches panModL_ and panL_ through the glide and never leaves, because every glide step mixes the NaN back in. SetLevel and SetDryWet already guard against this, so the fix is the same kind of check: if any of the four values fails EtatSain::Sain, ignore the whole call. I will note in the header that non-numbers and absurd magnitudes are ignored by all four setters.

For the lines I am moving to a CLigneDelai that owns its own setup. Init(sampleRate, kDelaiMaxMs) returns nonzero on success, and I keep the spline read inside it. Its Oublie empties the line at once without clearing memory: whatever the old samples held reads as silence. That fixes the cost of Restart without reallocating, and it is the reason I prefer it to a memset. I will write the Init results as "Init(...) != 0 && ok" so the right line is still set up when the left one fails. Memoire still has to report the new line's heap size, so I need to check its accessor.

The levels become two stBoucle members, cible_ and boucle_, so SetLevel reduces to "if Borne accepts, assign". The frame glide in EtapeTrame has to move to those fields. For the clock I gather the changing state into one struct together with the three output buffer pointers. DebutTrameHorloge fills those pointers once per frame, and PasHorloge works on a reference to it. The header promises that the struct is copied from the members at frame start and written back at frame end, so the per-sample step only touches a local. CaleSurHote, TraitementRedemarrageHorloge, GetDebutBar and GainGate then read and write the struct's fields. Init resets the whole struct to its defaults: gain 1, ecrit -1, null pointers.

One edge case needs care. GetDebutBar runs from the idle timer and clears beatTick. I have to look at whether the end-of-frame write-back can overwrite that reset, or lose a tick raised during the frame, and order it so the tick-then-poll handshake behaves as before. A second point is that ecrit must reset to -1 each frame, so FinTrameHorloge writes only when something was written.

Tests should pin down the following. A NaN or infinite value passed to SetPanLevel leaves the output finite and unchanged. After Restart, an impulse gives silence before its first echo, with no residue from before the restart. Echo times and the beat output match the previous behaviour. The echo measurement helpers (Impulsion, Premier, Somme, Centre) move into a shared test header so other delay tests can use them; this test keeps its 1e-4 threshold through a thin wrapper.